When a query is stopped partway, the status message reports the partial record count as bare digits, for example "…停止前读到的 1234567 笔记录". Large counts are hard to read that way. The count should be shown with thousands separators, such as 1,234,567, so users can read the partial row count at a glance.

Today ctlQuery::runQuery fills m_lastError from message("Msg_Stopped").arg(records) when m_stopped is set. A plain integer arg prints raw digits. Stopped queries can run to hundreds of thousands of rows; the screen test allows anything below 400004. At that size the number is hard to scan. I want grouping separators. I also want them fixed rather than dependent on the system locale, so the text does not change between machines and tests stay deterministic. Formatting through QLocale(QLocale::English).toString(records) does both and always gives commas. The default QLocale would let test results vary with the environment.

Two tests pin the exact string and currently build their expectation with .arg(rows). One checks q->lastError() and the other checks the screen's status label text. Each has to format the expected count the same way, through an English QLocale, so that it compares byte-for-byte. Both need the QLocale include. The other assertions stay as they are, such as the hidden lblStatus and the "部分合计" totals row.